The console's current-graph view cannot be saved. An operator who wants to keep the plot as a picture, or its samples for later analysis, has no way to do it. The graph's context menu should offer to save the graph as an image and its samples as CSV, asking the operator where to write each file.

The console reaches the outside world only through its environment: opening addresses, running dialogs and the config path. Asking the operator for a file to write has to go the same way. Otherwise the graph-saving actions would call QFileDialog directly, and a test could not answer it or see what was asked. In the program, the environment gets a save-file chooser. When the proposed name carries no folder of its own, it points the dialog at the documents folder.

This file is the test rig, so its ConsoleEnv needs that new member too. I give it a lambda that records the title and proposed name of each request in saveTitles and saveProposals, and that returns saveAs. An empty saveAs stands for a cancel, so tests can check that nothing is written. A non-empty saveAs is a path, probably in a temporary directory, so tests can check the PNG and the time_s,current_a CSV the console writes.